Four calibration exports of the scanner driver do nothing: StoreCalibration, UpdateCalibration, CalibrationSetup and GetCalibrationFileList. Each one only writes a trace line saying it is not available in this driver, then reports failure. The host cannot open the calibration selection window or list the calibration files. It also cannot attach the current calibration to a raw scan file, or write a file's fusion grid back into the calibration target. These exports should do their work and report real success or failure. Like the other exports, they must never let an exception reach the core.

Right now StoreCalibration, UpdateCalibration, CalibrationSetup and GetCalibrationFileList all go through a local Unavailable helper. It calls EcuTrace with the export name and returns 0. The exports ignore their arguments, so the CQV_HOVFile pointer and the QV_CALIBRATION_LIST pointer are never used. The feature is missing in the driver layer. It does not fail at run time. The exports are bound, but nothing in the application object has been asked to do the work yet.

The application class is getting the real operations. CalibrationSetup runs the selection command. GetCalibrationFileList fills the record from the calibration folder. StoreCalibration hands the calibration or the target's coefficients and grid to the raw file. UpdateCalibration writes the fusion grid back. The exports then only have to forward to them. I want to use the same Call wrapper that CalibrationIsDone and GetSensorParameters already use. That gives me the export name for the trace, a QV_BOOL{0} fallback, and the guarantee that no exception crosses into the core. A separate try/catch in each export would duplicate what Call already does. The lambdas capture the pointer argument by reference, and the result is converted with Bool. Once these four stop using Unavailable, nothing else in the file calls it. So the helper goes, and the EcuTrace include goes with it.

I leave the null-pointer checks to the application methods rather than the exports. The header comment says GetCalibrationFileList answers false for a null record. It also keeps the names gathered before a name that does not fit. UpdateCalibration returns true at once when calibration files are in use. Checking null in the export would duplicate that and could drift from it. Whether StoreCalibration and UpdateCalibration cope with a null file pointer still needs a look in their implementations. BeginCalibration, EndCalibration and IsCalibrationVisible keep their fixed return values, because this work does not concern them.

A test should check a few things. Each of the four exports should return what the matching application method returns. An exception thrown inside any of them should produce 0, not escape. GetCalibrationFileList should return 0 for a null list, and should leave a partial list in place when a name overflows. UpdateCalibration should return 1 when calibration files are in use. StoreCalibration should fail without crashing when the file pointer is null.